When Setup installs over a folder where the update checker was interrupted mid-update, that update's journal and staged files stay behind. On the next IDE start the add-in loader sees the journal and has the checker finish or undo that old update, over the files Setup just wrote. The result can be a mix of two builds. Setup should clear any interrupted update before it copies, and refuse to go on if it cannot.

Today CopyFiles makes the install directory and copies each file from the source folder. It writes the registry only when every copy worked. It never looks at what an interrupted update left in that folder. The IDE side now runs QGTUpd --repair whenever QGTUpd.journal exists in the registered Path. So a journal that survives a reinstall lets the checker replay or roll back an update against files it never saw. I considered having Setup run the repair itself first, but the repair may ask the user a question, and its result would be overwritten anyway. Deleting the leftovers is simpler and matches intent: the fresh installation replaces everything.

I'll add ForgetInterruptedUpdate, called right after MakeInstallDirectory. It deletes every *.qgtnew file (hidden ones included) on a best-effort basis, since a stray staged file without a journal triggers nothing. It then removes the journal. If the journal exists and cannot be removed, Setup throws a vcl::Exception naming its path, so nothing gets copied. On a brand-new folder both steps do nothing. A test should plant a journal and a .qgtnew file, run the copy, and check both are gone. Another should make the journal unremovable and expect the exception before any file is copied.